When another client destroys a message box while it is open, the call already returns zero. It also prints X protocol errors to stderr, though. A box vanishing under the caller is an expected outcome, not a fault. The call should still return zero, and stderr should stay silent.

The loop in nativeMessageBox waits on x11WaitForEvent for events meant for the box. When the wait times out, it calls XMapRaised to show the box again. Otherwise it handles the event in a switch, and a DestroyNotify ends the loop. Any request it makes against the box can reach the server after another client has already destroyed the window. That raises a BadWindow error, and the default error handler reports it on stderr. The cleanup after the loop, which frees what was drawn on the box, probably has the same exposure and still needs a look.

I don't want to guard each request with a check that the window still exists, because that check would race too. Instead I wrap the work of each loop iteration after the wait in x11BeginQuietRequests and x11EndQuietRequests, so errors from requests issued in that span are swallowed. The continue path must end the quiet span before it jumps. The test should run the box in a child whose stderr goes to a file, destroy the box from another client, and expect both a zero exit and an empty file.